The session benchmark reports how long our stages take for a hundred policies, plus the raw cost of spawning the scripts. It gives no figure for how an established configuration-management tool does on the same work. We want the benchmark to also time cfengine's agent running the same 400 script invocations (pre-check, backup, apply and verify for each policy) as command promises. It should report that time and the ratio of our five forward stages to it. The figure should only appear when cf-agent is installed, so machines without it still run the benchmark cleanly.

Today BM_SessionOfHundredPolicies builds a tree of scripts each round. While timing is paused it calls SpawnAll to measure bare process-spawn cost, then times our stages and reports per-stage seconds plus spawn_100_s. Nothing compares us to an external orchestrator. Without that, the stage numbers have no reference point beyond raw spawning.

I plan a helper, CfAgentSeconds, that writes a minimal cfengine policy into the tree's directory. The policy has a common control body with a bundlesequence naming one agent bundle, and a `commands:` promise for every script in tree.scripts with each of the four actions. The helper restricts the file to 0600, since cf-agent tends to complain about policy files others can write. It then posix_spawns /usr/bin/cf-agent with -K, so lock timers don't skip repeated runs across rounds, and -f pointing at the file. It waits for the process and returns the elapsed time. I could shell out through system(), but posix_spawn matches how SpawnAll already runs processes and keeps a shell out of the measurement. If the binary isn't executable per access(X_OK), or the spawn fails, the helper returns 0. I don't check the exit status, so a policy error would still produce a time. That is worth a look when reading the numbers.

The call sits next to SpawnAll, inside the paused-timing window, so it doesn't pollute the benchmark's own timing. Its total is averaged over rounds. The counters cf_agent_400_s and forward5_vs_cf_agent are emitted only when the average is positive, so hosts without cfengine just lack those two counters. The forward sum uses totals indices 1 through 5 inclusive. In names those should be the five forward stages after the first entry; I need to confirm the ordering of the names vector matches that, since only its tail ("commit", "monitor", "rollback", "close") is visible to me here. The ratio also only makes sense if those stages actually run the same 400 script invocations. The comment states that, but it rests on how the stages are wired.

For checking, I'll run the benchmark on a machine with cfengine3 and without it. With it, both new counters should appear and cf_agent_400_s should be at least spawn-scale. Without it, both should be absent and the existing counters unchanged. I should also confirm promises.cf lands inside tree.dir, so the tree's cleanup removes it.